When a large text buffer shrinks for good, for example a string resized down to its first half, its unused end still holds physical memory until the string itself is freed. For big conversions this keeps far more resident memory than the content needs. We want a way to hand the whole pages of that unused tail back to the system. It should only be a hint, and it should cost nothing where the request is not supported.

This header already carries a small platform helper, PrefaultForWriting, guarded by preprocessor checks. Shrinking a std::string only lowers its size. The capacity, and every page once written, stays resident. I want a sibling helper that takes the data pointer, the bytes still in use, and the capacity. On Linux, where MADV_DONTNEED exists, it calls madvise over the whole pages strictly inside [data + used, data + capacity). The begin rounds up and the end rounds down, so no page holding live bytes, or memory outside the buffer, is touched. Elsewhere it does nothing. The caller passes size + 1 as the used count so the terminating null survives; the comment shows this.

Pages dropped this way read back as zeros. That is fine for a tail the string no longer uses. I skip stretches under 1 MiB, because a system call there saves too little. A capacity not above the used count returns at once. The page size is a fixed 4096. That is not conservative on a system with a larger real page, since madvise rejects a start that is not aligned to that page instead of rounding it. A test should show that content up to the terminator is unchanged after the call and that a small or empty tail is a no-op. Call sites in the two-thread replacement path still need a look.